The scrolling history view keeps its cached picture as a ring, so each frame is painted as two clipped pieces joined at a moving split. This makes the drawing path and the column-copy code harder to follow and reason about. The two-piece paint may also leave a visible seam at the split on some display scales, though that is not established. I want the cached picture kept in plain left-to-right plot order and painted in a single piece. Incremental updates must still redraw only the newly arrived columns, and the result must look the same as a full redraw.

Today `HistoryStretcher::draw` keeps `picture` as a ring. Plot pixel x lives in picture column `(ringStart + x) mod width`. When new history arrives and the key and size are unchanged, it advances `ringStart` by `moved` instead of moving pixels. Otherwise it resets `ringStart` to 0. Painting then happens twice under `ScopedSaveState`. The first pass clips to `plot.withWidth (split)` and draws at `plot.getX() - ringStart`. The second, when `ringStart > 0`, clips to `plot.withTrimmedLeft (split)` and draws at `plot.getX() + split`. `drawColumns` mirrors this by splitting each row's `memcpy` at `split = w - ringStart`, using `std::max` to find the wrapped part. This bookkeeping is spread across `draw`, `drawColumns` and the header, and the clipped double paint could leave a seam at the split.

I will drop the ring and keep the picture in plot order. On the incremental path I shift the surviving columns left with `picture.moveImageSection (0, 0, moved, 0, w - moved, h)`, guarded by `moved > 0`. When nothing advanced, the image is left alone and `drawFrom = w` skips redrawing. `drawColumns` then becomes one `memcpy` per row from `from` to `w`. `draw` ends with a single `g.drawImageAt` at the plot origin. The else branch that reset `ringStart` goes away, `ringStart` and its comment leave the header, and `<algorithm>` is no longer needed.

The ring is cheaper per frame, because the shift copies most of the image every time history advances. I accept that cost for one code path that is easy to verify. The obvious alternative is to keep the ring but paint it once through a transformed or tiled draw. That would keep the modular indexing everywhere and still put a join in the output.

The incremental condition is unchanged: `end - pictureEnd < n`. When `moved` equals `w`, the shift has zero width and everything is redrawn from 0. I should still confirm that `columnStart` can never make `moved` exceed `w`. A test should check that after several incremental updates the cached picture matches a fresh full draw pixel for pixel. It should also cover an update with `moved == 0` and one that moves the whole width.